The headless backend, used for scripted runs and tests, can only record the screen as text. When a program switches into a graphics mode, snapshots still dump the text buffer, so nothing drawn on screen is captured and graphics output cannot be checked. Headless runs should record what is actually displayed: in graphics mode, each snapshot should be written as a PNG image next to the snapshot path, numbered in order. Text mode should keep behaving as it does today.

Right now HeadlessBackend takes a snapshot in two places: in WaitKey, for each scripted step marked snap, and in Shutdown. Both call AppendSnapshot, which appends the text Screen to snapPath_. The backend accepts a GraphicsAdapter but ignores any framebuffer, so in graphics mode a snapshot records stale or meaningless text. The fix is to override ShowFrame and keep the Framebuffer pointer it is given. Then both snapshot points go through one dispatcher that writes an image when a frame is set and falls back to text when it is not. I expect ShowFrame to be called with null on return to text mode, which would restore text snapshots. That needs a check against the Backend contract.

Appending PNG data to the text file would make it unreadable, so each frame goes to its own file, named snapPath_ plus ".N.png", with a frames_ counter starting at 0. Encoding should reuse EncodePng from pngwrite instead of a new writer. As with text, an empty snapPath_ means do nothing. I report failures through ErrorMessage: fopen failing, an empty encoding result, a short fwrite, or fclose failing. fclose must still run when an earlier step has failed, and one failure should give one message, not two.

The frame pointer is only borrowed. Its owner must keep it alive until the next ShowFrame, and probably through Shutdown, because Shutdown takes a final snapshot. A test should script a graphics program with two snap steps and check that .0.png and .1.png exist and decode to the expected pixels. It should also check that text-mode runs still append to the text file unchanged, and that with no snap path no files are created.